Viewers receive each frame's report only after the whole window has been drawn: the scenery, help and warnings all come first. That adds drawing time to what viewers wait for, even though the report is complete once the rules and floor read-back have run. Viewers should get their copy as soon as the frame's rules have run, and the captured picture and buffer swap should behave as before.

Today display_frame calls rendering_started() at the top and, at the very end, calls publish_frame(&rep) and then rendering_is_done(). So everything that reads the world happens under the lock, and the viewers' copy waits on every drawing call. Nothing after floor_readback changes rep, so I can call publish_frame right after it. That is still inside the locked region. I'm also replacing the paired start and done calls with a scoped guard made at the top of the function. The lock then ends when the function returns, and no exit path can skip releasing it. I'm not pulling publishing out of the locked section, because the report should stay consistent with the world it describes.

One thing to check is that publish_frame, or anything its consumers read, does not depend on paint_generation. That counter is now bumped after publishing, not before. The PNG capture step moves into its own function, write_requested_capture. It still runs after display_frame returns, so still outside the lock and before glutSwapBuffers. A test should pin down that a published frame matches the state of that same step, and that the lock is released exactly once per frame.